Uncompressed AVI video is served as if every video chunk held a whole frame. When a chunk is shorter than a frame, the picture is read from whatever bytes follow it, so it shows garbage instead of the frame with its missing tail blank. A stream whose chunks are mostly not frame-sized, such as compressed data labelled as uncompressed, is accepted and shows as noise. Chunks that begin past the end of a truncated file are still counted as frames or audio samples. Short frames should be zero-filled past their data, mislabelled streams refused with a clear reason, and nothing past the file's end counted.

Today the index only keeps offsets. `AppendFrame(index, offset)` pushes the offset, plus one copy for each pending drop frame, and never sees the chunk's declared size. The reader therefore assumes every frame is full-size. `AppendAudioChunk` counts the samples of any chunk it is given, even one that starts beyond the file. `PrepareFrameTable` knows the file size but keeps it only to limit the reservation. The cause is the same in both cases: the size and position the container declares never reach the point where frames and samples are counted.

I want `AppendFrame` to take the size, and `MediaIndex` to carry the frame size and the file's end. The caller sets the frame size before any source appends; I still need to check where that happens. `PrepareFrameTable` records `fileEnd`. I could store a size next to every frame offset, but the frame table is the large, reserved structure and nearly every frame is full-size. So I keep a sparse `shortFrames` list of (frame number, bytes held), filled in frame order. `FrameBytesHeld` can then answer with a `lower_bound` and return the frame size for any frame not in the list. I also keep counters: non-empty chunks, short chunks, and the first short size. The stream check can then refuse when more than half of the chunks are short, and otherwise log how many were zero-filled.

A drop frame repeats the previous picture, so it must repeat that frame's held size too. It is short exactly when the last entry in `shortFrames` is the frame just before it. Drop frames still waiting for a picture take the size of the chunk that finally arrives. The counters count chunks, not frames, so drop frames do not skew the ratio. A chunk whose offset is greater than `fileEnd` is skipped but still reports success, so the walk keeps going. In `AppendAudioChunk`, the size is cut at the file's end. `ReadSuperIndex` builds into a temporary `built` index and also uses a scratch `gap` index. Both need `frameSize` and `fileEnd` copied in, and `built`'s short-frame list and counters moved back afterwards, or the super-index path would silently lose them. The serving side needs the held size passed through to `ReadVideoFrame`.

Tests should cover these cases:
- A single short chunk yields a frame whose tail is zero.
- A drop frame after a short frame reports the same held size.
- A pending drop frame takes its size from the next chunk.
- A chunk starting past the end is neither counted nor recorded.
- A stream where most chunks are short is refused with the counts in the message.
- A truncated audio chunk counts only the samples that are present.
- The super-index path gives the same results as the `idx1` path.